Verifying a downloaded run file only needs to read the archive, yet today the archive is opened as if for writing. It can be created, migrated or moved aside, and queued work can be sent to a server. A check like verify should leave the archive exactly as it found it.

Right now verify calls openArchive(archive, parser) with no way to say it only reads. It then asks archive.provenance() whether the file's bytes match a download. Opening for writing means a missing archive gets created, an old schema gets migrated, a damaged file gets moved aside, and against a server the queued local items get sent first. None of that belongs in a command that only reports whether a file was verified. Archive::open is gaining an Access parameter, and openArchive passes it through. So verify should ask for zq::Archive::Access::ReadOnly rather than do its own open with special handling.

With ReadOnly, openArchive also skips sendQueued, because that only happens for ReadWrite. Other read-only callers, like the provenance lookup in the report path, get the same treatment. I also join the ChangedSinceDownload printf onto one line, which changes only formatting. A test should run verify against a missing or older-schema archive and check that no file appears, nothing is migrated and nothing is moved aside.